Converting a large code page 932 file decodes it one line at a time by calling the general document decoder, which builds a fresh string for each line. This is slow on big files. Per-line decoding should be faster while staying exactly as before, byte for byte.

In ConvertSourceBlock, both loops call DecodeDocument(line.text, plain) on every source line. In the first loop the result goes into a fresh std::u16string named in, which is then moved into waiting. The second loop reuses one `in`, but the decoder still returns a new string every time. For CP932 this probably also means a full converter call per line. The cost is per line, so it grows with line count. I'm adding DecodeLine(bytes, encoding, text), which writes into a caller-owned string. For CP932 it uses a table of the converter's own answers, built once per process, and applies it only when the line holds nothing the converter would replace. Any other line falls back to the real decoder. A hand-written CP932 table is riskier, because the output must match DecodeDocument exactly.

At both call sites I only swap the call. The first loop still moves `in`, and the second loop reuses its buffer. The test should compare DecodeLine with DecodeDocument for every lead and trail byte pair and for single bytes. CR and LF are skipped because a line never holds them. It should also cover a line cut after a lead byte, a pair the code page leaves out, and a UTF-8 line.